A response header line can carry a bare carriage return in the middle, and today the text after that CR stays in the stored field value. A line should end at its first CR or LF, so nothing after it can pass as header text.

Right now `addLine` trims only trailing CR and LF characters. A line like "X-Cut: a\rInjected: 1\r\n" therefore becomes "X-Cut: a\rInjected: 1", and the stray CR and the text after it end up in the value stored for X-Cut. A consumer that treats CR as a line break could then read that text as a separate header. I want the line to stop at whichever of '\r' or '\n' comes first. The simplest way is to take the substring up to the smaller of the two `find` results. When neither character is present, both results are npos, so the whole line is kept. That needs `<algorithm>` for `std::min`.

I prefer truncating to rejecting the line. A false return from `addLine` is already used for the `MAX_BYTES` limit, and a single odd line shouldn't abort the whole header. The byte count still uses the full untrimmed length, which is correct for that limit. A line that starts with CR now becomes empty and takes the existing empty-line early return. The existing arrival-order test should gain such a line and expect the field to read just "a".